Several source files don't match what the project's code formatter produces. Some statements run past the column limit: the save-dialog calls in the icon editor's save handlers, a few error-message strings, and some long conditions. Elsewhere, wrapping and alignment are uneven, such as a stray extra space in the output-format table. I want these files brought into line with the formatter so later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, mnuSAVE_Click and mnuHexIcon_Click each build the saved file name with a single askSaveName call. Those calls overrun the line length. mnuPNG_Click's call is hand-wrapped, with its arguments aligned under the opening parenthesis. The formatter would break it after the "=" instead, and then the arguments fit on one continuation line. The same kind of drift shows up in the other files: a ternary inside a QStringLiteral return, a mask update after an if, a long error return, a range-for body, a BuildIconPng argument list, the double space in kFormats, and an Outcome brace initializer.

I'd rather run the formatter over the affected files than re-wrap by hand. That makes the result exactly what the tool will reproduce, so a later formatting pass won't churn these lines again. It also settles the mnuPNG_Click case, which a hand edit would probably leave in the parenthesis-aligned form. Every edit is only whitespace and line breaks: no token, string literal or argument order changes, and the Japanese strings stay byte-for-byte the same. To verify, I'll build and run the existing tests with no change in results, then re-run the formatter and confirm it reports nothing left to change in these files.